Uploading a screenshot to GitHub can fail with "Failed to read local screenshot file" even though the file exists. This probably happens when the path holds non-ASCII characters on a system whose narrow file APIs do not read paths as UTF-8. The path arrives as UTF-8 and should be opened as such, the same way the Trello upload now opens its files. Users with such folder or file names should be able to upload.

The GitHub provider has its own `readFile` helper. It hands the `std::string` path straight to `std::ifstream` and reads the file in 64 KiB chunks. It returns nothing if the open fails or the stream goes bad. Its own comment says the path is taken "as the bytes they are". That is the cause: the path is UTF-8, but the narrow stream constructor may read it in the platform's local encoding, so non-ASCII paths can fail to open. The Trello provider had the same hand-written loop and is being moved onto the shared `file_util` helpers. So instead of patching this copy, I convert the path with `file_util::utf8ToPath` and read it with `file_util::readFile`, and I delete the local helper.

I use the plain read rather than `readRegularFile` because this upload path never had a regular-file check. I still need to confirm that the shared `readFile` returns an optional the way the `if (!data)` check expects. The error code `ProviderUploadFailed` and its message stay as they are. `<fstream>` is no longer needed, but `<filesystem>` stays for `fileNameOf`. A test should upload from a path with non-ASCII characters and check that the bytes arrive intact. It should also check that a missing file still yields `ProviderUploadFailed`.